Two test files each build an axis-aligned box mesh through the shared world-mesh test helper. Each one carries its own identical copy of the code that emits the six faces as twelve triangles. The copies can drift apart, and any new test that needs a box would have to paste them a third time. I want one shared way to build a box from two corners, and both existing tests should keep producing the same meshes they do now.

Right now each of the two test files has a local `Box` function. It creates a `test::TWorldMesh` and defines a `quad` lambda that emits two triangles per face through `m.Triangle`. It then calls that lambda six times, once per face, using corner coordinates built from `lo` and `hi`. One of the two copies also puts all twelve faces into a single material group unless the material string is empty. The geometry code in the two copies is identical. `TWorldMesh` already provides small builders such as the floor quad and `Group`, so a box builder fits in as a member of that struct. I don't want a free function in some shared header, because the member version can call `Triangle` directly and keeps the file-specific `Box` wrappers thin.

I'll move the lambda and the six face calls into a member that takes `lo` and `hi`. I'll keep the vertex order and the face order exactly as they are, because the test with material grouping relies on face indices 0 through 11 being this box's triangles in this order. The member does nothing with materials, so each caller keeps its own grouping decision. Each local `Box` then just calls `m.Box(lo, hi)`. The existing tests should pass unchanged. That is the check: same triangle count, same vertices, same group contents.